Readout on x86 tops out at AVX2, even on processors that also have AVX-512. On those machines the straight copy and the pair sums could run wider and faster. The dispatcher should pick an AVX-512 level when the processor supports it, list it among the levels, and give it a name. The AVX-512 level should give exactly the same images as the reference at every image placement.

The dispatch file knows only Sse2 and Avx2 on x86. processorRuns checks `__builtin_cpu_supports("avx2")`, builtKernels maps each level to its row-kernel set, chooseLevel tries Avx2 and then Sse2, and simdLevelName names them. For the new level I check the processor for avx512f, avx512bw and avx512vbmi, together with avx2. The avx2 check is there because the set probably falls back to AVX2 loops for the Bayer cells, since the enum note says it covers only the copy and the pair sums. On non-x86 builds it joins the cases that return false. I put it first in chooseLevel, so it wins wherever it is available. availableKernels still returns nullptr for a build without the loops, so the selection falls through to Avx2 as before.

Elsewhere the enum and kSimdLevels need the entry, and RowKernels gets per-set prefetch distances for the copy and the pair sums in place of one shared constant. Wider loops probably want a different distance. The test should place the image at every sample within a 64-byte line, at every level, and check that each result matches the reference and that the guard samples around the image are untouched.